Terrain sculpting cannot be undone. Every brush stroke changes the mesh for good, so one slip means rebuilding the terrain by hand. Users want Ctrl+Z and Ctrl+Y to step back and forth through sculpt strokes, as they do through item painting, moving and deleting. For that to stay cheap on a large mesh, the history should save only the vertices a step is about to move. It needs that exact set before the step runs, and it must match what the step then changes, or undo will leave stray edits behind.

Right now sculptStep works out the brush square itself. From the hit and the radius given by sculptBrushRadius it gets the first row and column and a side of 2·(r+1). It then clamps offsets inside that square, iBegin/iEnd and jBegin/jEnd, so that every vertex it touches lies in the mesh. If the clipped square is empty, it recomputes normals and returns early. None of this can be reached from outside, so the undo history has no way to know which vertices the next step will move.

I'll pull that computation into a function that gives the brush square in mesh coordinates: rows and columns as half-open ranges, already clipped to [0, gridSize]. It returns an empty region whenever the step would do nothing: gridSize < 1, a hit off the terrain, strength 0, or terrainSize ≤ 0. A hit far enough outside the grid clamps both ends to the same value, which is also empty. sculptStep will use the same function and derive its local offsets by subtracting firstRow and firstColumn. That way the saved region and the edited region cannot drift apart. I could have the caller copy the clamping, or snapshot the whole mesh per stroke, but the first invites mismatches and the second is wasteful on every step.

The old early return for an empty clip goes away, because an empty region now skips the whole block. I still need to check that whatever follows the block still recomputes normals in that case, as the early return did. The arithmetic stays in long long until the clamp so that large hit coordinates don't overflow. The header gets the region struct with an empty() test. In the viewport, sculptTerrain calls the history with the region before each step. A press and its release bracket one stroke, and the buffer upload moves into its own helper so undo can reuse it.

Tests should pin down a few things. The region must be exactly the set of vertices whose values sculptStep changes, both inside the mesh and clipped at each edge and corner. It must be empty in each no-op case. And sculptStep's output on the mesh must match what it produced before for the same inputs.